Reading a log currently means loading it into a long-lived document object whose table, source facts, unused lines and preparation name sit around between reads. A failed read must carefully wipe what the previous read left, and every caller has to trust that it did. I want reading a log to behave like a single call: it either hands back a complete result (records, source facts, unused lines, preparation details) or raises an error that carries what is known. The line-by-line parsing should stay usable on its own, so a log that changes mid-read can still be inspected. The tests should follow this.

Right now the tests build a `LogDocument` and call `load`, `parseBytes` or `parseFile` on it. They then read back `table()`, `source()`, `unusedLines()` and `preparationName()`. Because the same object gets reloaded, `documentTellsSource` checks that a failing `load` of a missing file resets the source path to empty, the size to zero, the digest to empty and the unused-line total to zero. That check exists only because the object keeps state across reads. Any code that holds a document has to think about what a half-finished or failed read leaves in it.

The cleaner shape is a free function that reads a log by path, and one that reads it from bytes. Each returns a plain value holding the table, the source facts, the unused lines and the preparation name. On failure it throws a dedicated error type instead of returning a cleared object. A failed read then has nothing to leave behind, so the reset assertions become a single expectation that the read throws that error. On the Windows side, the error itself carries the preparation name and date, which stay empty when the file cannot be opened. That replaces inspecting a document after the fact. I probably want that error type derived from `AppError` so existing catch sites keep working, but that still needs a look.

The parsing step itself moves into its own parser that writes into a `LogTable` the caller owns. That matters for two tests. In `unreadableFile`, the parser's `parseFile` on a missing path must raise an `AppError` with the same text the reader gives, while leaving the caller's table open and empty. In the changed-while-read test, the reader notices the deletion only when it ends, after every line was delivered. To keep that step hook, the test drives `LogTextReader::readFile` directly and passes each line to the parser's `parseLine`. The test then confirms the three records and the "Torta" preparation name survive the error. The parser probably need not expose the reader's step callback itself. I prefer this to keeping a document with a reset method, because the stateful object is exactly what made callers reason about leftovers.

The tests are renamed to match: `readLogTellsSource` and `parserKeepsWhatWasReadBeforeAChange`. The include of the document header gives way to the result and parser headers. The assertions keep their meaning. With the digest requested, the source gives the absolute path, the byte size and the SHA-256. Without it, the size is still reported and the digest stays empty. Reading bytes gives an empty path. The one unread data line is still reported at line 5 in both the file and in-memory reads.

Other code moves along with this. The Windows read test switches to the new call and the new error type. The window's busy check is now expressed as `isIdle()` rather than `!isLoading()`. The record source is regrouped into `log` and `maker` parts, so the metadata and report-command tests update their field access. Whatever else used `LogDocument` still needs a look so that nothing depends on the old reset behaviour.

The tests should pin the contract. A successful read carries everything, with the digest present only when asked for. A failed read only raises the error. An unreadable file leaves a caller's table open and empty. A changed file leaves what was parsed for the caller to keep or drop. On Unix the deletion case runs; on Windows it stays skipped, since writers are kept out while the log is read.